A constant expression is parsed into its whole RPN token chain before any of it is evaluated, so a very long constant expression keeps every one of its tokens alive at once. Memory should stay bounded however long the expression is. Each part of an integer expression should be evaluated, and its tokens freed, as soon as it is produced. Results must not change: an expression with a parse error still evaluates to nothing and leaves the caller's stack as it was, and float expressions and anything that reports a message are still handled after the parse.

Today ParseExpressionTokens runs a shunting-yard. Operands go straight to e.Out, operators wait on e.Stack, and once the terminator is reached the remaining operators are popped and the full chain is returned through e.Out.Take(). Calc_Tree_Const then walks that chain. So the whole RPN exists in memory before evaluation begins. The RPN output is always a valid prefix in evaluation order, even while operators are still on the stack. That means I can hand off what has accumulated in e.Out every so often. I'll do it every 64 items, passing e.ResultType with it. At the end, the remainder goes out as the complete piece. The receiver, TConstRpn in the const-eval code, decides what can be evaluated at once and what has to wait in order.

Only the outermost constant expression should be split. A bracketed part probably re-enters ParseExpressionTokens through the item reader, and it has to come back as one chain. Threading a new parameter through ParseExpressionTokens and every caller would also reach those nested calls. Instead I'll add a small wrapper, ParseConstExpressionPieces, that sets a file-local pointer. ParseExpressionTokens reads the pointer on entry and clears it straight away. Any nested call then sees nullptr, and every early return leaves the pointer cleared. In pieces mode the function returns nullptr, and success is shown only by Complete having been called. A failed parse therefore never marks the pieces complete. Calc_Tree_Const has to save the integer stack first and restore it when the pieces are incomplete, because some pieces may already have been evaluated.

Tests should check three things. An integer piece is evaluated at once and its tokens are freed, with the live token count unchanged. After a float token, or a piece taken before the type is known, the rest of that piece and every later one are kept in order. An expression longer than 64 items gives the same value as before. A failing one leaves the stack untouched.